The one-hot encoding and dense-conversion entry points (ohe_transform_csr, csr_to_dense) are still commented out of the module's function table and need to be exposed. Their new code needs the tuple-building helper, which today is private to one file's anonymous namespace.

Right now tuple_of lives in an anonymous namespace in the file with the CSR entry points. It takes an initializer list of py::Ref pointers and returns null if any reference is empty. Otherwise it builds a tuple of that size and moves each reference into its slot. The new one-hot encoder file needs the same behaviour to return its arrays. I could copy the helper there, but two copies of reference-stealing code could drift apart. So I am moving it into the shared binding header as an inline function in the py namespace, next to raise_wrapped and set_invariant_error. That header then needs <initializer_list>. The old file keeps its unqualified calls with a using declaration.

The behaviour has to stay exactly the same. When any item is empty, no reference is released and the caller keeps ownership. When PyTuple_New fails, the helper returns null with the inputs untouched. A test should call ohe_transform_csr and csr_to_dense from Python and check that they return tuples of the expected arity. It should also check that the existing CSR functions that return tuples still behave as before.